The key commands window works from the copy of the configuration file it read earlier. If another program edits the file between two commands, the next command acts on stale lines and is refused as a conflict, even though nothing was in the way when the user started it. Each command should begin from the file as it is now. An edit made while a dialog is open must still be caught when the change is written, so it is never overwritten.

Today the window keeps its parsed copy of the file until something forces a reload. The conflict test relies on that: it rewrites the file before clicking Change and expects the refusal message. The second half does the same before Remove, expecting the vanished [Gone] section to drop out of the tree. I want each command to read the file again first, so what the user sees and edits is current. The write-time check stays as the guard for edits that land while a dialog is open. Once commands re-read, an edit made before the command is simply absorbed. So both parts of the test have to move the outside write into the dialog script, which runs while the dialog is showing. I turn the remove case into a change too, since removing has no dialog to hold open. After the refused write, the tree should shrink to just Main and the file bytes should remain exactly what the other program wrote.

Re-reading more often makes a torn read more likely. That is when the file changes while FileReader::read is reading it, which read already detects by comparing the stamp before and after. To test that path without timing tricks, I add a process-wide hook in the reader. It runs between reading the bytes and the second stat, and setReadHook installs it, so a test can change the file at exactly that point. Tests using it must clear it afterwards.